After a successful conversion, the program tells the user that a leftover "NAME.neu" copy beside the output is no longer needed. It does this for any regular file under that name, even one the program could never have written. This note should only appear for files of the kind an interrupted in-place rewrite actually leaves. After a failed run, the program should still name any such file, since it may hold what the output now lacks.

Today the POSIX output's constructor looks for an earlier copy by trying copy names numbered from 1 up to below 100. It takes the first one that is a regular file and stores only its display path in a QString. HinweisFruehereKopie therefore cannot tell the program's own leftover from an unrelated file that happens to share the name. After a Fertig run it tells the user such a file is no longer needed. I want the search to also record whether the file is of the copy's kind: one name, owned by the target's owner or the running user, holding a conversion or nothing. I will move the search into a shared SucheFruehereKopie and pass a Kopiefund with pfad and eigeneArt through Ausgabe::FruehereKopie.

Every override and forwarder of FruehereKopie has to change type with it, and so does Konvertierungsergebnis. The hint now also requires ausgabeDa after a complete run, not only after a failed one. Tests should cover three cases: a foreign-owned or multiply linked file silences the Fertig note, the same file is still named after a failure, and a genuine copy is reported in both cases.